The AA list filter matches bytes almost exactly. The only allowance it makes is that single-byte ASCII letters match either case. Users of Shift_JIS AA libraries often can't tell which width a text was typed in. Searching for full-width katakana "クスクス" misses an AA written in half-width "ｸｽｸｽ", and "ＡＡ" or "１２" miss "AA 12". The filter should treat the half-width and full-width forms of katakana, letters and digits as equal, with letters in either case. A voiced kana should match a half-width kana followed by its mark, and the reverse. A plain number typed in full-width digits should still select that AA. Streamed filtering must give the same results as filtering the whole file.

Right now the index's filter prepares a needle with the ASCII letters lowercased and a per-byte mask marking which bytes may match in either case. Anything else is compared byte for byte, so a needle of full-width katakana never meets the half-width bytes of the same word. This filter is the only way to find an AA in a big library. Since AA text freely mixes widths, that matters to users. The header comment on Filter has to be rewritten to say that filter and text are compared as FoldChar reads them, and that a number of either width also matches the AA's number.

One option is to widen the case mask into a per-byte table of alternates. That cannot work, because the forms differ in length. "ガ" is two bytes while "ｶﾞ" is two single-byte characters, and a half-width letter is one byte against two. So I am putting the folding rule in its own header, widthfold.h. FoldChar reads one character at a position and returns a canonical code plus the number of bytes it consumed. The needle becomes a list of codes, each with the forms it may take in the text. A filter where no character has another form keeps the byte-for-byte path, so ordinary searches lose no speed. For folded needles, I derive a small set of probes: a first byte, and a second byte at a fixed offset. These let the SSE2 scan still find candidates 16 positions at a time. If the forms yield more than a small bounded number of probe pairs, I give up on probing at that offset.

There are several edge cases. A match may begin only at a character start. So a trail byte such as 0xB6 after 0x83, which looks like half-width "ｶ", must not match "ｶ". A lone dakuten matches only a mark that no kana before it takes, so "ﾞ" finds "ｱﾞ" and the odd trail-byte case but not "ｶﾞ". A plain "カ" must not find "ガ". A filter can end in a lone lead byte, which then matches any character that lead byte begins. Streamed reading has to keep enough of the previous chunk's tail that a folded match spanning chunk edges is still found. Because forms differ in byte length, that tail should be bounded by the longest byte span a match can take, not by the filter's length.

In the tests I first move the random-library builder and the whole-file-plus-chunks check into fixture helpers, LoadRandomLibrary and ExpectFilterFinds. That way the existing character-walk test and the new tests share them. The "number 1 also matches AA 1" adjustment becomes a small function, WithAA1, and the full-width "１" filter reuses it.

Next comes a hand-built library with one case per AA. Each case sits after "・・・・" so that small chunks cut through it. The test checks named expectations against every chunk size from 1 to 24. It covers both widths finding each other, mixed widths inside the filter, voiced and semi-voiced kana and the long vowel, lone marks, ASCII in either case against full-width letters, digits both ways, "５" selecting AA 5 by number, hiragana not finding katakana, and a filter longer than any text.

Finally there is a randomized oracle. SlowFoldedFilter loads each AA and walks every line character by character with FoldChar, comparing codes, and it handles a trailing lone lead byte by checking the next raw byte. The random libraries are built from near-miss pieces: marks, trail bytes that look like kana, letters of both widths and cases, "\r\n", and runs long enough to cross 16-byte steps. The filters include a long run of "ｰ", so a match can span more bytes than the filter has. Failures show the filter as hex, since Shift_JIS bytes print poorly. I am also adding benchmarks for a width filter and an upper-case letter filter so the folded path's cost gets tracked.